With "Show Syllables" on, the sentence box puts middle dots into the text itself. Every reader of that text then has to strip them or map positions around them: the copy buffer, the follow-along band, Word Help picks. This is fragile, and an edited sentence loses all its middle dots. The dots should be shown only, and the text should stay exactly as written.

Today SentenceBox keeps two versions of the text. One is the written text, m_written. The other is the shown one, m_shown, which holds the dotted string and its dotsBefore list. The box sets the dotted string as its plain text, so writtenText(), shownPosition() and an overridden createMimeDataFromSelection() all exist only to undo the dots. EnglishF goes through writtenText() and shownPosition() to place the band. The root cause is that the dots live in the document. If I keep the document as written and only paint the dot, inside a gap widened for it, all of that translation code can go. That includes the band mapping in EnglishF's bandOver, which can then take the document and plain offsets. showSentence stores the dot positions and lays out the gaps before setPlainText, so the text is laid out once. changeEvent reapplies them when the type size changes.

The band test in this file should now expect the band over "banana" to select "banana" without dots. Since toPlainText() no longer shows the dots, the test needs a way to read the text as displayed, with the dots. Through it, the test checks "The ba·na·na is yel·low." and, after the toggle, the undotted sentence. The test also needs to check that SHOWSYLLABLES=0 is still written.